The Spectrum constructor that takes two counts should take the pixel count first and the dark-pixel count second, the same order as a model's getUnfilledSpectrum(pixels, darkPixels). It should accept 0 or more pixels and 0 up to that many dark pixels, and refuse any other pair with a message saying why. This should hold through C++ and the flat C functions alike. Callers should not have to remember two different argument orders.

The existing tests put the dark-pixel count first. The shared Records fixture builds `Spectrum spectrum{3, 4}`, the construction table makes `new Spectrum(5, 6)`, and the network-model tests build `Spectrum given(0, pixels)`. Once the constructor reads pixels first and checks that dark pixels lie between 0 and the pixels, these calls would ask for 3 pixels with 4 dark, or 5 with 6. Each would be refused, and the fixture or test would throw before reaching what it exists to check. So every two-count construction in the tests has to swap its arguments: `{4, 3}`, `(6, 5)` and `(pixels, 0)`. That keeps the sizes the tests meant. I swap the arguments rather than pick new numbers, because nothing in these tests cares about the values beyond their being valid.

In the construction table, the "Spectrum(int, int)" row keeps its expected attach, create and bind counts. Only the argument order changes, not what the constructor creates or binds. A separate test should pin down the boundaries: (0,0), (10,10) and (2048,10) are taken, while (10,11), (0,1), (10,2048) and negative counts are refused. It should also check the exact refusal messages, through both C++ and the flat functions.